The window becomes slow on a drive that holds many disc images. Choosing a default disc, ticking a checkbox or saving rebuilds every row of the disc list. A board appearing or going away also rebuilds it, and so does the first refresh after the window opens. On a drive of 1,000 images each click makes 1,000 rows again. The list should be built once and then only updated: a click or a save should change just the default marks and the save button. A board change should touch only the sidebar.

Today the refresh stage in RefreshNow folds three values into one signature: the drives checksum, the boards checksum and UpdatingSignature. Whenever that signature differs from m_uShownSignature, it rebuilds the sidebar and the disc list and refreshes the log area. Separately, m_bDiscListDirty forces a full RebuildDiscList. OnDefaultDiscChanged, OnCheckboxChanged, OnSaveChanges and the go-back path of ResolveUnsavedChanges all set that flag. So every small edit destroys and remakes every row. A board is folded into the same signature, so it costs a whole disc list too, although boards only show in the sidebar. The stored signature starts at 0 and the constructor never sets it, so the first refresh after the window opens builds everything again.

I will split the signature in two, one for drives with UpdatingSignature and one for boards. A boards change rebuilds the sidebar and refreshes the log. The disc list is rebuilt only when the drives part changed. I will also record both signatures in the constructor, in a tick stage that runs before the areas are built. Then the first refresh rebuilds only if something really changed in between, and a change at that point is handled correctly.

For edits I will keep m_bDiscListDirty for a real structural change, when the columns differ. I will add a second flag, m_bDiscStatesDirty, meaning only that the marks and the save button must follow the policy. The four places that now set the list flag will set the state flag instead. RebuildDiscList clears both flags, since a fresh build already reflects the policy. The refresh stage checks the list flag first, then the state flag, so a rebuild that already ran in the same tick skips the cheaper pass.

The update itself goes in RefreshDiscStates. It looks up the selected drive and returns quietly if the drive is gone or has no policy. It reads the policy's default and walks the radio rows. Each radio button sits alone in its panel, and some toolkits cannot unset a lone radio button. So to clear a mark I must set the hidden partner instead. That means keeping, per row, the file name and the partner next to m_radioControls. I will fill them in AddRadioCell and clear them in DisconnectDiscRows, so they never point at destroyed windows. I will skip rows already in the right state and bound the loop by both vectors. Checkboxes need nothing, since the clicked box already shows its own value. The save button is enabled when ToJson differs from policyText, the same test InitListCtrlPart2 uses. The AddRadioCell comment that says the mark follows from the rebuild must be corrected.

I also considered a targeted fix inside each handler, flipping the old and new radio directly. That would spread the toggle logic across the click, the save and the failed-save paths. It would also leave the save button to each of them. One pass driven by the policy is simpler and cannot drift.

For the test I want a count of rows made, m_stDiscRowsMade, incremented per row in InitListCtrlPart2. The test opens a drive of 1,000 images and ticks twice; the count should still be 1,000. Then it clicks row 500 and checks that the policy default moved there. It checks that row 500 is marked, row 0 is not, and save is enabled. A save must leave save disabled, and a new board must appear in the sidebar. After each of these steps the count must stay at 1,000.